The benchmark program that drives the shell against a local data server, and the sample data server tool, both depend on a fake server that lives under the test-support tree. Non-test tools shouldn't reach into test support. Move the loopback data server into tools as a shared component. Benchmarks, the sample server and tests should all use it there, with behaviour unchanged.

This benchmark starts a `testsupport::FakeDataServer` with an empty fixture and a thirty-minute lifetime. It builds a `testsupport::FakeDataFixture` from `sample::SampleFixture(server.Host())`, sets it on the server, and passes the fixture to `PrepareTemplate` to seed the template data directory. The sample server tool's header also returns that fixture type. So a tool, and any benchmark using it, links against test-support code. The fix is to move the server into tools under a `loopback` namespace, named `DataServer` and `DataFixture`. The only test-specific piece is the default fixture with its fixed bars, codes and pools. That stays in test support as its own header, which the test files that use it include.

Here the edit is mechanical. I swap the include, change the type in `PrepareTemplate`'s signature, and update the server and fixture declarations in `main`. The constructor arguments, the `SetFixture` call and the `Host()` usage keep the same shape, so the behaviour shouldn't change. The other callers need the same renames, including `ParseQuery`, `ParseBars` and `ParseDividends`, which move namespace. The build files probably need the new source location too, and that still needs a look. The existing sync and view tests cover the behaviour well enough. They should pass unchanged, and the bench should still start and run once in smoke mode.